Listing an uncompressed tar archive that is read through a pull source makes the reader fetch every byte of every member's data, even though a listing only needs the headers. On large archives this wastes time and I/O. Readers built from a pull source should be able to pass over member data cheaply when their source can do so. When the source can't skip, reading should behave exactly as it does today.

Right now the pull-source constructor of ArchiveReader registers only ReadCallback with libarchive. Whenever libarchive wants to step past entry data, everything has to come through the source piece by piece. SkipCallback exists, but it only works on the volume-based path, using size_ and position_, which mean nothing for a pull source. I'll let the constructor take an optional skip function, stored as skip_, and register SkipCallback only when one is given. Inside SkipCallback, if source_ is set, it forwards the request to skip_. Returning 0 tells libarchive to read the bytes instead, so a source that cannot skip in some state just returns 0. If the skip function throws, I store the exception in sourceFailure_ and return ARCHIVE_FATAL, the same way read failures are handled, so the caller sees the original exception.

The tar stream wrapper is the caller that needs this. For an uncompressed file it opens the descriptor itself and skips only within the data left in the current member. It takes buffered bytes first, then moves its file position. The default argument keeps existing callers unchanged. Tests should check that a listing of a plain tar gives the same entries with and without skipping. They should also cover compressed input falling back to reading, and a skip function that throws.